Several lines in the texture upload code run past the project's column limit and do not match what the formatter produces. One example is the row-pointer lambda in CopyPixelsToTexture. Another is the CreateTexture call in UpdateTextures, which is wrapped inconsistently. The other touched files have the same problem. Reformat these spots so the formatter leaves them unchanged. This keeps diffs clean and avoids formatting noise in future reviews. Behaviour must not change.

Today the `row` lambda in CopyPixelsToTexture returns the row pointer in a single long expression. It casts `locked.bits` to bytes and adds `r` times `locked.pitch`. That line overflows the column limit the other code seems to follow. In UpdateTextures, two statements are wrapped in a style the formatter probably no longer produces. The first picks `InitialContents::Undefined` when there are pixels or a render target and the data is not from a surface, and `InitialContents::Zeroed` otherwise. The second is the `device->CreateTexture` call. I will rewrap these as the formatter does. The lambda's addition breaks after the `+`. The ternary breaks before `?` and `:`. The CreateTexture arguments move to a new indented line after the opening parenthesis. Nothing else moves: the same operands, casts, condition, arguments and order stay.

Rewriting the expressions, for example by pulling the ternary into a helper, would mix a logic change into what is meant to be a pure style pass. So I only rewrap. The same pass reaches other files: Surface::Row32 becomes a multi-line body, and a long assertion in the device wrapper test gets split. No new test is needed, since the behaviour is the same. The existing texture and device-wrapper tests should still pass, and running the formatter again should produce no further changes.